Each dialog builds itself from a bare resource ID and wires up its own help button. Some screens, such as AdviceName, hard-code a help URL in a handler of their own. Separately, several screens check the chosen report year against the offered list in their own way.

Every screen should declare its name, controls, help button and help page in one uniform place. Year checking should go through one shared path. That keeps help and year handling consistent across screens.

Right now CCDF passes IDD straight to the CDialog constructor. It also keeps a private helper in an anonymous namespace, IsOfferedYear, which searches ReportYearChoices() for the text. When the text matches, it runs std::stoi on it. CDateSet does the same job with its own loop. I want each screen to expose a static Ids() returning a ScreenIds that holds the screen name, IDD, its control list, the help control and a HelpPage value. CDialog then takes that descriptor, so help wiring can live in the base class instead of per-screen handlers. For CCDF the list is kTitle, kYear, kFileGroup, kPath, kBrowse, kLoad, kOk, kHelp and kCancel, and the help page is HelpPage::Index.

For the year, ParseReportYear returns an optional<int>. That lets me drop both the local helper and the stoi call. The behaviour has to stay the same: only an offered year updates g_nYearEnded and g_strYearPrevious. CCDF keeps its "%d" format. The other screens get the same treatment. A test should confirm that an unlisted year leaves the globals untouched.